When a true-colour picture with an alpha plane is saved as GIF, the pixels that the alpha plane clears come out fully visible. They should become transparent in the GIF, so that converting RGBA sources such as PNG or ICO to GIF keeps their transparency. Opaque pixels must keep their exact colours.

The true-colour GIF encoder, EncodeRGB, splits the picture into tiles of at most 17 by 15 pixels. Each tile gets its own palette, and entry k holds each pixel's own colour. Entry 0 becomes a transparent entry holding GetTransColor only when IsTransparent() is set. The alpha plane is never looked at, so an RGBA image gets no transparent entry. Every pixel is then mapped with GetNearestIndex, which can also pick entry 0 for an opaque pixel whose colour happens to match the transparent colour.

So I will treat an existing alpha plane like a transparency key and reserve entry 0 in every tile. With an alpha plane present, I will skip the nearest-colour search: a pixel whose alpha is below vx::kHalfOpaque gets index 0, and every other pixel gets its own entry k. That keeps opaque colours exact and makes entry 0 hold only cleared pixels. Without an alpha plane the old nearest-index path stays as it is.

The test should clear one row's alpha on a multi-tile image. After a round trip it should check that exactly that row decodes with alpha 0, and that every other pixel is opaque with its colour unchanged.